When someone asks for a record (JSON or brief output, or storing results), the tool still goes to port 43 first and only uses RDAP when WHOIS is missing or unreachable. RDAP's structured answer is the better source for a record, so it should be tried first whenever a service is known for the name. When RDAP gives no answer, the lookup should quietly fall back to WHOIS as it would have done without RDAP. There is one exception: a 429 from the registry is a real answer (throttled) and should be reported with its Retry-After wait, not sent on to WHOIS.

Today the RDAP path in this file treats every dead end as final. QueryFor calls report.Fail with NoService when the name is not something RDAP can look up. RecordUrl fails with NoService or an error outcome when FindRdapService finds no service. LookUpOverRdap fails with LookupOutcome::Failed when the fetch fails. That suits the cases where RDAP is the only road, such as no port-43 service or an explicit --rdap. It is wrong when the caller tries RDAP first only because a record is wanted and port 43 is still a live option. There, a failure message recorded in the answer would be noise, because the caller is about to ask WHOIS anyway.

So I want the RDAP entry points to be able to say "no answer" without failing. I'll thread an optional out-parameter, a `std::optional<std::string>* noAnswer`, through PlanOverRdap, LookUpOverRdap, RecordUrl and QueryFor. When the caller passes one, each place that would have called report.Fail stores the problem text in it and returns. When the pointer is null, the present behaviour holds exactly. A pointer keeps the existing call sites simple: they pass nullptr and nothing changes. I considered returning a status instead, but that would reshape every caller, and the message text is what the verbose line needs anyway. In RecordUrl, with noAnswer set, I also skip printing whenNoService when no service is found, because that text belongs to the RDAP-instead-of-WHOIS story and not to a fallback.

The fetch failure needs care. A 429 is the registry answering "throttled", so it must not fall through to WHOIS. The record code will read the verdict from the status. For that I copy lookup.httpStatus and lookup.retryAfter into the answer before the failure branch, so the verdict logic can use them instead of searching the error text for "HTTP 429". The deadline also matters. If request.deadline has passed, handing off to port 43 would only spend time we don't have, so past the deadline I fail as before. The check is `!request.deadline || now < *request.deadline`, so a request with no deadline always has time left.

Notes and verbose details from FindRdapService are still reported before the no-answer exit. That seems fine: they are messages, not a failure. The answer's protocol is set to Rdap here, and the caller resets protocol, outcome, error, documents, rdapNoMatch, httpStatus and retryAfter before asking WHOIS, so nothing partial leaks into the WHOIS answer. Probably the registrar fetch and conformance notes also leave documents behind on a failed lookup, which that reset clears.

Other pieces move with this. LookupRequest gains the recordFirst flag, set from JSON or brief output or store use. PlanLookup takes it and tells the caller whether WHOIS follows an RDAP failure. LookupAnswer carries httpStatus and retryAfter. The RDAP fetch parses Retry-After on a 429. The verdict and name-result code pass retryAfter through.

Tests should pin down several behaviours. With recordFirst and a name RDAP can't parse, or one with no known service, the lookup reaches WHOIS and carries no RDAP failure message. A fetch error falls back to WHOIS, but a 429 does not: it comes back throttled with the Retry-After delay. Past the deadline, a failure is reported rather than falling back. A dry run with fallback plans WHOIS when RDAP has no URL. Without the fallback pointer, every existing failure message and outcome stays the same.